The debugger documents have no shared way to talk to the target. Nothing watches the serial line so that two commands cannot use it at once. Nothing polls for a breakpoint hit while a program runs, so a stop never reaches the Registers or Breakpoints window. The engine's messages have no host to show them. Opening the Assembly View gives the caller no sign of whether a view for its own document appeared. On the virtual board, a download that starts right after Reset can race the reset. Documents need one set of target objects, hits routed to the active document, and a dependable Reset-then-download sequence.

Today the application object only hands documents generic host services: the main frame, the status bar, message boxes, Reset, and opening the Assembly View. openAsmView returns nothing, and it just asks mainFrame_ to open the view. pressBoardReset calls singletons->pressVirtualReset() and returns at once. The application creates nothing that owns the serial line or listens for a stopped program. It also sets no notifier on the DebugEngine, so the engine has nowhere to report through the UI.

I want one lazily built set of target objects that every document reaches through a new host call, targetServices. It fills a TargetServices with the port, link, memory, engine and registers from Singletons. It also adds a line object, CTargetLine, which the application owns. Building it lazily in ensureTargetLine matters because the singletons may lack an engine or port early on, or in builds without the link. In that case I return without building anything, services.line stays null, and the document's own check, lineAvailable, can refuse with a beep. I keep the line object in the application rather than in each document because the serial line is a single resource. A guard in each document could not stop two documents from talking over each other. The HostNotifier is created alongside it and installed with setNotifier, so engine messages become message boxes. In the destructor I reset targetLine_ and then clear the engine's notifier. If I skipped that, the engine would outlive engineNotifier_ inside Singletons and keep a dangling pointer.

A breakpoint hit from CTargetLine has to reach a document. I connect breakpointHit to a lambda that forwards it to currentDoc->OnBreakpointHit when there is a current document. Hits that arrive while no document is current are dropped, which is probably acceptable.

openAsmView changes to take the document and return a bool. The document needs to know whether an Assembly View for itself exists before it sets its listing flag. After asking the frame to open the view, I walk childFrames() and qobject_cast each widget to CTarvikAsmView, then compare GetDocument() with doc. If mainFrame_ is gone I return false. The header declaration and the DocumentHost interface have to change to match, along with every caller.

For Reset, I sleep 20 ms with QThread::msleep, but only when pressVirtualReset reports that it pressed a virtual board. That gives the board's thread time to take the reset before the download starts, and a real board pays no cost. I need to confirm that pressVirtualReset returns bool.

Tests should check several things. targetServices() returns a null line when the engine or port is missing, and builds the line only once. A breakpointHit reaches the current document's OnBreakpointHit. openAsmView returns false with no frame, and true only for the matching document. Destruction leaves the engine with no notifier.